Checking a folder reads the entire summary file into memory before judging any line. A summary that is very large, or that holds one enormous line with no line end, makes the checker hold all of it at once. I want the summary read in pieces of bounded size. Any line longer than a fixed maximum should be reported as an invalid filename without being kept whole, and reading should carry on with the next line. The line-reading rules themselves should not log anything, so that they can be tested without setting up a real log.

Today `parseSummary` takes the whole summary as one byte vector, plus the log, the app's strings and an `anyInvalid` flag. It writes a message for each invalid line straight into the log. The verify job gets those bytes from `ReadAll`, so the full file sits in memory. Inside a line, the name bytes grow without limit, so a single huge line is held whole too. The tests pay for the logging as well. `Parse` builds a whole `ChecksumApp`, opens a log in a per-test temporary folder, reads the log back as two-byte characters, and cuts off the timestamp at a fixed offset to recover the messages.

I want to split judging a line from reading the file and from logging it. A parser object will keep its state between pieces: the digest collected so far, the name bytes, whether the last byte was a CR, and whether the line has gone too long. It gets fed pieces and appends a judged line for each line that ends. A final call judges a last line that has no line end. Each judged line carries a kind (entry, invalid filename, invalid hash) and the caller does the logging. `parseSummary` stays as a thin whole-buffer wrapper for callers and tests that already have the bytes. I could instead keep the old signature and stream underneath it, but then the log would stay tangled into the reader. The verify job also needs to pass over the file twice: once to report every invalid line before the first file and count entries for the bar, then again to check. Per-line results returned to the caller fit that better.

For the bound, I set a longest line of 64 KiB. The digest and separator take 33 bytes, so the name may hold that minus 33. Bytes past that are dropped and the line is marked overlong. At its line end it is judged an invalid filename, since no system could open such a name, and the next line reads normally. A line that ends before its separator remains an invalid hash, whatever its length.

The piece boundaries are the risky part. A CR at the end of one piece and its LF at the start of the next must still count as one line end, so the CR flag has to live in the parser and not in a loop-local variable. A piece ending right after the 32nd digest byte, or right after the separator, must not change the outcome. The missing final line end must still give a judged line from the finishing call.

The verify job has to change with this. It should open the file for reading, go through it with a piece-wise reader, log the invalid lines itself, and keep the existing missing-data path when the file cannot be opened. I will still need to check whatever else calls `parseSummary` under the old signature.

In the tests, `Parse` becomes plain. A small helper maps each judged line to the message texts the cases already expect and sets `anyInvalid`, so the app include and the log round trip go away. Every existing case should also be fed in pieces of 1, 2, 3, 33, 34 and 4096 bytes and must match the whole-buffer result exactly. That pins down CR LF split across pieces and the boundaries around the digest and the separator. Two new cases fix the limit. A name of the full longest-line length is one invalid filename, and the following line still parses as an entry. A name of exactly the longest line minus 33 is still an entry.